When the editor is given a page for a local file (LoadFromFileAs), the browser pane first loads the file itself and only then writes the page over it. That means the file gets parsed, laid out and its resources fetched for nothing. The pane should instead take the given HTML directly as its document at the file's address. Links and resources should still resolve from there, and the doctype should still set the document's mode as the file's would.

Today TWebbrowser offers only Navigate, which goes through page_->load, so a caller wanting its own markup at a file's address must load the real file first. The pane already copes with a navigation asked for while a stop is settling: it stores the target in deferred_ and loadDeferred runs it after kStopSettleMs if the generation has not moved on. I'm adding a content navigation that calls setContent with a UTF-8 text/html type and the address as base. I'm not writing a data URL or a temp file. The content must go through that same deferral path, so I'm keeping the pending bytes beside deferred_. A null QByteArray means "plain load". An empty page therefore has to be stored as a non-null empty array.

Navigate and Stop must clear the pending content, or a later plain navigation could replay stale HTML. The header comment should note the limit the comment gives: the content goes over as an address, the engine takes it up to 2 MB, and each byte outside letters, digits and "-._~" is written as three bytes. Callers then know it suits small texts. The editor side will pass only a short prolog stub. Tests should pin down three things. A content navigation during stop-settling lands the given HTML at the address. A following Navigate or Stop discards it. An empty document is still applied rather than taken as a plain load.